The fuzz harness source, along with several of the test sources that change with it, has drifted from the project's formatting conventions. Includes are out of alphabetical order: the crypto and fs headers sit above the base headers. Some statements also run well past the column limit, such as the long iterator-range constructor in WalkCentral and the one-line conditional RoundTrip call for the AES block. The goal is to bring these files back in line with the formatter so that later real edits produce clean, readable diffs and the format check stops flagging them. Behaviour must not change.

Right now the fuzzer includes "crypto/plmCrypt.h" and "fs/plmDiskManager.h" ahead of the "base/..." group. Every other header is sorted by path. The formatter's include sorting would put crypto after base and fs after the format headers, and I'll follow that order. None of these headers should depend on include order to compile, but I still need to do a quick rebuild to confirm nothing relied on the old position. The Name vector in WalkCentral builds from two iterator expressions that together are long enough to exceed the limit. Breaking after the opening parenthesis and indenting both arguments is what the formatter produces for this shape. The same layout applies to the `name` string in the AES interop test, so the two read alike.

For the guarded `RoundTrip<TAesBlock>(Data)` call, I'll move the body onto its own indented line without adding braces. Adding braces would be a style decision the formatter doesn't make, and the other single-statement ifs nearby stay brace-free. The companion test files get the same mechanical treatment. That means splitting one-line functions, expanding the `Sample<T>` specializations into multi-line structs, rewrapping the `RecordKinds` type list and the expected byte table, and aligning the nested ternary in ReadWithAesRoutine. I won't hand-tune any of it beyond what the formatter would emit. Otherwise the next format pass would simply undo it.

Because the work is purely cosmetic, the tests to rely on are the existing ones. The record round-trip typed suite and the `FieldsSitAtTheirOffsets` layout test must still pass, with the byte table unchanged apart from line breaks. I should check that the reflowed `Expected` vector keeps exactly the same values in the same order. The fuzzer should still build and run on its corpus. A clean format check over these files confirms the result.